The checks for "path too long for the system" and "another writer's half-written temp file" are written out separately in the run driver and in the folder-walking code. They should live in one place so the walker and the run driver judge paths the same way.

Right now `handed_over` in the walking code tests for a temp name inline: it takes the text after the last '/' and passes it to `is_atomic_temp_name`. The run driver has its own copy of that test in its path resolution. It also keeps a private `path_too_long` in its anonymous namespace, which calls `stat` and checks for ENAMETOOLONG. Having two copies invites drift, so I'll move both predicates next to `list_dir` and `is_link` and declare them in the shared header with the comments they already carry. Then `handed_over` calls `half_written`, and the driver calls both. The driver probably no longer needs `<dirent.h>`, though that still needs a look.

I'm keeping the behaviour exactly the same, and I'm not folding `handed_over`'s own ENAMETOOLONG branch into `path_too_long`. That branch returns true only on the stat failure, while `half_written` applies only after stat succeeds, so the two don't compose into a single call. One edge case: a path with no '/' gives rfind npos, npos + 1 is 0, and so the whole string is checked, the same as before. Tests should pin down that temp-named files are still skipped and that overlong paths are still reported.